When a terminal file lacks a channel's register table and the terminal type's description cannot be used, the channel quietly takes the file's own table 0, which is channel 0's saved table. The next save then writes that guess into the file as if it were real. A description cut short by an interrupted copy is also treated as usable, so its missing registers come in as zeros. Instead, a cut-short description should count as unusable. Values borrowed from table 0 should be reported with the file, the description and the reason, and should not be saved unless the user sets a register of that channel.

Today `defaultsSource` returns the description file when `usableDescription` accepts it, and otherwise returns the terminal file itself. `readFile` then loads channel defaults from that source. It does not know which source it got or why, and the filled table is written whole by the next save. A description that passes the usability check but was truncated (its last line has no end, or table 0 stops before user registers the file still holds) gives zeros for whatever it lacks. That is worse than falling back to table 0, and nothing reports it either.

I'll have `defaultsSource` return the chosen file together with an optional reason. The reason comes from `descriptionState`: Missing, or Refused (which I call Damaged). A Usable description is then checked with `descriptionCutShort` against the terminal file, and a truncated one gives CutShort. Returning a pair keeps the decision in one place instead of having `readFile` repeat the checks. The terminal keeps a `ChannelsFromOwnTable` record of the file, the description and the reason. `readFile` resets it at the start so a re-read does not carry stale state, and a const getter exposes it so the rail's open can name it. That caller still needs wiring and a look. When the description argument is true the file is its own source, so no reason is set. In the fill branch, channels filled from table 0 must not be marked changed, so a later save leaves them out unless a register is set.

The test table gains an expected reason per case, and the fallback cases expect `changed` false. I'll add cases for a missing description with a partial table 1, for both kinds of cut-short description, and for a whole description with fewer registers than the file. The last one should still be usable: Reg32 comes from it, the rest stay 0, and the channel is saved.